With a heat figure on show (an overloaded gun) and the boosters or projected-effects list open below the slot list, some slot cells are cut at the setup window's first width. Module names can be clipped, and the last columns can fall out of view. This gets worse once the secondary list is dragged taller and the vertical scroll bar takes its share of the width. Every column should hold its widest text. Where the list really is too narrow for its columns, it should scroll sideways rather than cut names, because clipped names and hidden figures make a fit hard to read.

The slot list's widths come from slotColumnWidths. Fit-text columns get their widest text plus padding. Column 0 gets widestCaption plus captionExtra. The heat column, 6, is 0 when nothing in it has text. The one column that claims the space gets whatever remains of listWidth after 4, the other columns and, with group view or a vertical bar, the scroll bar width. That remainder is clamped with max(w, 0). So once the heat column appears and the vertical bar is counted, the claiming column can shrink below its text, even to nothing, and its names are clipped. The existing scrolling test also asserts that the horizontal scroll bar stays at 0 after Right-key presses and scrollToItem. In other words, the list never scrolls sideways today, so whatever does not fit is simply cut.

The fix I want is a floor: the claiming column is never narrower than what its own text needs. I will pull the fit-text rule out into a small helper, fitTextWidth, so that the fit-text branch and the claim branch share it rather than copying the four cases. The claim branch then becomes max(remainder, fitTextWidth). I prefer this to shrinking other columns or eliding captions, because every other column is already at its text width and eliding is exactly the cutting I want gone. When the floor pushes the total past the viewport, the list should show a horizontal bar instead. So the slot list's horizontal policy has to be ScrollBarAsNeeded. I still need to check where that policy is set today, probably in the slot list setup, and change it there.

Edge cases need care. The helper must keep returning 0 for an empty heat column, and padding must still depend on the column kind. Header-icon columns (1 to 3) need at least 28 pixels. Other columns take their text plus 12 or their header plus 12, whichever is larger. Outside group view, the vertical bar only matters once the rows overflow, which is exactly the case that was missed. At the window's first width the columns should still fit without sideways scrolling, so the floor must only come into play when the list truly runs out of room.

For the new GUI test, I import the Kestrin Brawler example and overload the first high slot's gun, asserting kStateOverloaded so the heat column has text. Then, for each of the boosters and projected-effects buttons, I click it and check it is on. Next I take the slot list's parent QSplitter and set sizes {120, 2000} so that the vertical bar's maximum is above 0; otherwise nothing is tested. The checks follow. Column 0 must be at least widestCaption plus captionExtra. Every other column must be strictly wider than its widest cell, which the 12 of padding guarantees. The sum of all columns must fit the viewport, so no column is out of view.

The existing scrolling test also has to change, since its premise is now reversed. After the key presses it should expect the policy to be ScrollBarAsNeeded and the horizontal maximum to be above 0. It then resets the value to 0, so the later hint and drag-pointer checks still measure from an unscrolled row rect. Its comment needs rewording to match.

The test file needs QSplitter included for the cast. Anything else in the project that assumed the slot list never scrolls sideways, or that the claiming column can be 0, probably needs a look too.